The property check on save and read-back is wrong in two ways. It judges whether a fixed-width field is valid UTF-8 only on its first width − 1 bytes, while a writer takes the whole width when the field has no terminator. It also gathers the bytes of several arrays in an order the language does not fix. It should match what writers really do and collect bytes in a fixed order.

Right now `ReadArrays` folds the `Collect` calls with `&`. Every call runs, but the operands of `&` are unsequenced, and each call appends to `bytes`, so the order of the collected bytes is unspecified. I want a comma fold over `sound = Collect(...) && sound`. It runs the calls left to right and keeps the call ahead of the `&&`, so no array gets skipped after an earlier one fails.

`Written` uses `strnlen(field, W - 1)`, so the UTF-8 check only sees the bytes that read back. A writer given an unterminated field takes all W bytes. Saves now reload the temporary file and refuse to replace the target when it would not read back, for example when a lead byte sits at the end of a value. If that byte is the W-th, the check calls the text UTF-8 even though the writer printed a text that is not. So `Written` should take up to W bytes, and `ReadsBack` should compare only the first W − 1 bytes against `read`. Tests should pin down fields with no terminator whose last byte breaks UTF-8.